"Stampa…" currently goes straight from the options dialog to Qt's print dialog. There is no way to see what the list, labels or card will look like before printing. For labels this is a real problem, because margin, sheet and first free label are easy to get wrong, and the mistake costs paper. The printed list also ignores the order the card window shows: it always follows contact IDs. The options dialog should show a page-by-page preview that follows the current choice. The print should use the card's search order when one is active.

Today `printContacts` asks `askPrintOptions` for a `PrintChoice`, builds a `printing::Request` inline, asks for a printer and calls `printing::drawPages` with a progress dialog. For Scheda it copies `*current` into a local `Contacts` and points `request.only` at it. If there is no current card it returns. Nothing in this path lets the dialog draw a page. The request carries no ordering either, so contacts come out in ID order whatever index the form is searching on.

The dialog needs a way to ask for page N of a given choice, rendered into a `QImage`, plus the total page count. The dialog header is where `PrintChoice` lives, so I'm giving it a `drawPage` callback. That keeps the dialog free of any knowledge about books or painters. It returns an error message string, empty on success. Building the request is now needed twice, once per preview and once for the real print, so I'm pulling that into a small helper in an anonymous namespace, `printRequest`. It takes the book, the choice, the card list and the index. The card copy moves before the dialog so that both uses can point at it. The `Status drawn` local becomes `printed`, because `drawn` now names the preview's cached key.

Reopening the pages on every page turn would re-read the book each time. So I keep one `printing::Pages` alive and key it on layout, sheet, margin and start. When any of those change I drop it and open a fresh one. It keeps the positions of pages it has already visited, so turning a page reads only that page's contacts. The pages hold a connection to the book, so I reset them as soon as the dialog closes. That happens before the printer and the real `drawPages` pass open anything. The Scheda-without-card check now comes after the dialog, since `haveCard` already keeps the dialog from offering it. If an open fails, the callback returns the error text instead of a null object, and the next call tries again.

For ordering, `Request` gains an `index` field, empty meaning ID order. `printContacts` takes it with a default of an empty string, so other callers are unaffected. Form1 passes `tableCursor()->index()` when a cursor exists. The painters have to honour `index`, and that part still needs a look in the printing code. Each window that calls `printContacts` should probably be checked to see whether it ought to pass its index too.

Tests should pin down several things. The first is that changing margin or start in the preview reopens the pages and changes the page count. The second is that paging through the preview and back draws the same image. The third is that an unreadable book gives a non-empty message rather than a crash. The fourth is that cancelling the options dialog never reaches `askPrinter`. The last is that a list printed with an index comes out in that index's order, while an empty index gives ID order.